The shared bake-test helper header carries its own readFile for slurping output files, while tests also build paths by string concatenation and encode DDS fixtures by hand. Tests should read baked output through the temporary directory they already own, so that file reading lives in one place rather than in ad-hoc helpers.

This header defines testing::readFile, which opens a path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The shard and interreflection tests call it with paths glued together by hand, such as whole plus a slash plus a name, or the path that bake returns plus a name. TempDir probably already offers read relative to its root, and the updated tests would lean on it. That makes this helper a duplicate. Once no caller is left, readFile can go, and with it the fstream and iterator includes. Both includes seem to exist only for it here, though I should check that nothing else in the header relies on them.

The callers need care. The shard test has to keep the relative names (wholeName, outName) next to the full paths, because mergePrtShards and bakeModel still want absolute directories. The interreflection test can drop the returned paths and read straight from each TempDir. One edge case: a missing file still comes back as an empty string, so the !a.empty() guard stays meaningful. The tests should still show that the merged bytes match a single bake byte for byte, and that thread count and kept-hit settings change nothing.